Song .dat files of the playout system are rejected whenever they hold a single stray control byte, such as an escape or a vertical tab typed by accident in an editor. One slip like that makes a song that is otherwise fine fail to import. Such files should be read with the stray bytes left in the values. Genuinely binary files, and files that are not Windows-1250 text at all, should still be turned away.

Today IsText rejects the bytes as soon as IsForeignByte matches any one byte. That covers every control below 0x20 other than tab, line feed, carriage return, form feed and 0x1A, plus the five codes Windows-1250 leaves undefined. The undefined codes are a reliable sign of the wrong encoding, since for example a UTF-8 "Ł" is written with one of them. A lone control byte, though, says far less. In a hand-edited file it is usually a typo, yet the current test treats it as proof of a binary file.

I want to split these cases. A NUL byte or any undefined-in-CP1250 byte still rejects at once, because neither shows up in a real text file of this system. Other stray controls get counted instead, and I add DEL (0x7F) to them since it is the same kind of slip. The bytes count as text while controls times kControlShareLimit, which is 10, stays at or below the total size. So controls in more than one byte of ten mean binary. I could have kept a per-byte test with a longer whitelist, but that would let real binaries through. A share threshold still catches those while tolerating a few slips. Keeping IsTextControl separate from IsStrayControl keeps the allowed line-ending set in one place. Empty input passes this check, but the parse probably rejects empty bytes elsewhere.

The doc comment on ParseDatBytes has to describe the new rule, and I have updated it. Tests should cover these cases:
- one ESC in an otherwise normal song parses, with the byte kept in its value
- exactly one control in ten bytes passes, and one more control fails
- a single NUL fails
- a single 0x81 fails
- 0x7F counts as a stray control